When a user's first settings and data are seeded from the installed read-only originals, the copy is made readable by group and others, and an interrupted copy can leave a cut file that is never replaced. The copy should belong to the user alone and be whole or absent, because the settings later hold the account's security code.

Today `copyForTheUser` calls `QFile::copy` and then sets owner read-write plus group and other read. Those permissions fit a plain data file, but not a settings file that later holds the account's security code. `QFile::copy` also gives no promise of a whole file. If the process dies or the disk fills mid-copy, a cut copy stays in place. Since seeding probably happens only when the target is missing, that broken copy is never replaced.

Rather than patching permissions after the copy, I read the original into memory and write it through the same `SafeFile::write` the ini code now uses for its own saves. That gives one path for all such writes: owner-only, and either whole or not written at all. Reading everything up front is acceptable because these are small settings and sample files. I check `in.error()` after `readAll` so a read that fails partway reports failure instead of seeding a truncated file. A test should pin down that a seeded copy ends up owner-only on Unix. A second test should force a write failure and show that no partial target is left behind.